The editor's spell-check command ("Prüfung durchführen") and the spelling toolbar button are always disabled, even when speller languages are installed. Users cannot check a document for misspellings at all. When languages are available, both should be enabled and should check the whole document in the spelling dialog. When no languages exist, both should stay off. Spelling while typing can stay unavailable for now.

Right now SetUpSpelling switches mitSpellCheck, mitLiveSpelling and btnSpelling off in every case, with a comment saying the check and live spelling aren't part of the program yet. The window test pins that down: with languages present it asserts both mitSpellCheck and mitLiveSpelling are disabled. I'm wiring the document check in now, so mitSpellCheck and btnSpelling should follow the same `available` value that already decides the language menu. mitLiveSpelling stays unchecked and disabled, because it needs its own thread.

The test should cover both sides. With no languages, the menu item and the toolbar button must both be disabled; I'll add that to the empty-start case next to the SpellingUnavailable check. With languages, both must be enabled. I'm replacing the old "not offered yet" assertions with that rather than keeping a disabled check on mitLiveSpelling in this test. Checking the toolbar button separately matters because it is a separate action and could fall out of sync with the menu item.